The JSON writer turns any value into text of any size. A value nested ten thousand levels deep becomes about 300 MB of indented text. A single long string is copied out in full too. The configuration route writes whatever the merge produces.

The text encoder should accept a byte limit and stop once the text would pass it, without building the oversized text first. It should return an error that names the length reached and the limit. The output it leaves behind must be a prefix of the full text.

A merged configuration whose text would pass 1 MiB should be refused, and the file on disk left exactly as it was. A text of exactly 1 MiB should still be written.

Right now `Write` and `EncodeText` render the whole value and only then hand the text back. Nothing counts bytes along the way. Nesting is capped at `kMaxNestingDepth`, but depth is not the same as size. With indentation, the deepest allowed object runs to hundreds of megabytes. The configuration route merges such a body and then serialises it into the file, so a single request can make the process build that whole text.

Measuring the finished string and rejecting it afterwards would not help, because the memory is already spent by then. The check has to happen while writing. Each piece (a run of plain string bytes, an escape, a number, a timestamp, indentation, the final line feed) should be measured against what is left before it is appended.

For plain runs I want to count the whole run before copying it. That way a 2 MiB string fails after the opening quote plus the run length, at 2097153, without the run ever being copied. Escapes are longer than the byte they replace, so they are counted one at a time. A string of `<` then fails at the first escape that crosses the line, which gives 1048579 for a 1 MiB limit.

Floats and timestamps are formatted into a small buffer anyway, so I check them as a unit. The partial output may then run past the limit by at most one such piece. I'll let the tests allow a slack of 32 bytes for that, and keep whatever was written a strict prefix of the unbounded text.

A few edge cases need care:
- The limit counts only bytes appended by this call. Text already in `out` does not count, so a caller with a prefix gets the same answer.
- The trailing line feed is part of the length. At `full.size() - 1` the encoder must fail on that byte alone and name `full.size()` as the length.
- A limit of zero must fail on the first byte.
- The error reads "json: text of at least N bytes is longer than the limit of L bytes". N is a lower bound because the encoder stops early.
- For the deep value I won't pin N, only the suffix and that `out` stays within the limit.

The configuration route then needs to pass 1 MiB as its limit. Its serialise failure should probably surface as `ErrJSONFailedToSerialize` with the JSON error as the inner cause. It also has to be sure that a refused write leaves `cfg.json` byte for byte unchanged, with only the lock file beside it and no temporary file behind. How the route stages its write still needs a look.

The existing test that merged ten thousand levels can no longer pass. I'll reduce it to 400 levels, which is about 500 KB once indented, and add a test for the refusal.

In the writer test I'll build a value with every kind of piece:
- nested and empty containers
- `<`, tab, quote, `&` and U+2028 escapes
- invalid UTF-8
- floats in both notations
- a negative integer
- a timestamp with fractional seconds

Then I'll sweep every limit below the full length. Each one must fail with the limit named, stay within 32 bytes of it, and leave a prefix of the full text. At exactly the full length the call must succeed with the full text, and also when `out` already holds a prefix.

A second test covers the long plain string, the long escaped string and the deep value at 1 MiB. It checks the exact lengths where I know them and that the output never exceeds the limit.